The Week and Month print styles are being moved onto their own page-building path, but nothing measures what printing them costs. The print benchmark covers Table, Details, Memo and the Day page, and it compares only the Day page with the day view's paint. I want the same comparison for a busy Month page and a Week page: each timed from its items to the finished PDF, and set beside the matching view painting the same period. At the end, print the ratio for each pair, so slow calendar printing shows up against a clear target. The target is a Month page under three times the view's cost.

Today this benchmark builds busy data and times the Table, Details and Memo styles, plus a Day page of a busy day printed to PDF next to the day view's own paint. A reporter keeps the median real and CPU time of each benchmark in g_times and g_cpuTimes, and main turns the two Day medians into a ratio. Week and Month are not measured at all. They now go through CCalendarPrintPages, which CPrintRun::PrepareCalendar builds for every calendar style. Without a figure for them, I cannot tell whether that path is reasonable or whether it is far slower than drawing the same month on screen.

For the data I want the same busy month the other benchmarks use. BusyEvents takes Items(2000, 31, false) and copies each item's subject, categories, start and duration into a plain CEventItem. The page side and the view side can then each wrap copies in CItemRef with a record id of 1. I keep the events as values so that every pass builds fresh refs. Reusing refs across passes would hide part of the loading cost.

On the page side, CalendarPageIntoPdf makes a new CCalendarPrintPages on every pass, using MakePrinter for the style. That way, placing the items, the layout and the drawing are all counted, and not only the file write. LoadOptions gets a read function that forces the option named "MO" to 0 and returns the default for everything else. It also gets an 8-point font, matching the font size PrepareCalendar falls back to. SetRange gets the same date for start, end and fallback: 1 May 2024 for the Month page and 13 May 2024 for the Week page. I could drive the whole CPrintRun instead, but that pulls in a document and profile settings. Building the pages directly isolates the renderer. The printer is a 300 dpi landscape PDF in a temporary directory, and CPrintJob runs with the shared header and footer. A "pages" counter records how many pages each pass printed, so a mistake that prints zero or several pages shows up.

On the view side, ViewPaint is a template over CMonthViewCtrl and CWeekGridCtrl. Each pass sets up a new view on an ImageViewHost of 1400 by 1000 with a 12-pixel font, adds the events, refreshes, and draws into an RGB32 image of that size. The two controls set their fonts differently. The month view takes ApplyFont, and the week grid loads its own fonts with LoadFonts(false), so the template chooses with if constexpr. Both views get 15 May 2024, which falls in the same month and in the same week as the printed dates. Both sides call SetFirstDayOfWeek(0), so the week boundaries match. An "entries" counter shows how many entries the view laid out.

The reporter becomes a RatioReporter. It prints through ConsoleReporter first and then stores the medians in its own map. It keeps filling g_times and g_cpuTimes so the existing Day comparison still works. main prints each page-to-view ratio only if both medians exist and the view's is positive. A filtered run that skips one side therefore prints nothing rather than a meaningless number. The ratio line states the goal of under 3 for the Month page. I also tidy the includes into order while adding the calendar, month, week and ItemRef headers.

The figures to watch are these. The "pages" counter should show that one page is printed per pass. The "entries" counter should show a non-zero number of laid-out items, which confirms the view really received the events. The two ratio lines should appear before the Day comparison's line, with the Month ratio judged against 3. If the Month page comes out well above that, the placing or layout in the calendar pages path is the first place I would look.